When the main pass outpaces the preparation thread, it sits idle waiting for lines, even though preparation is the heavy part and the main pass's own rules are light. Let both threads prepare batches, so the pipeline keeps up, with results line-for-line identical to the sequential run.

Today `PreparadorLinhas::Prepara` does two jobs in one call. It fills the line's columns from the raw text and sets its length. Then it prepares the line. It also takes the first line it ever sees as the type-10 header through its `tem_cabecalho_` flag. That works only while a single preparer on a single thread sees every line in file order. If the main pass is to prepare some batches itself, each thread needs its own preparer. A preparer that meets only some of the lines cannot work out the header alone.

So I split the work. Cutting, meaning filling the columns and setting the length, happens in file order. The one doing the cut hands the first line to both preparers through `DefineCabecalho`. I add a `Prepara(linha)` overload that assumes the columns and length are already in place and checks `linha.comprimento` rather than a parameter. The old three-argument form stays as a wrapper around it. I drop `tem_cabecalho_` entirely. The pipeline then needs per-slot states, a second preparer, and a larger ring.

Tests should pin down a few things:
- The first line is still taken as the header in both paths.
- Zero-length lines return early.
- Parallel and sequential runs produce the same results for every line.